Scripts that target the SysUtils API cannot call GetLocaleFormatSettings(Locale, FormatSettings). Delphi code that uses it to fill a TFormatSettings record fails to compile, so scripts that run on Delphi break here. The engine has no locales, so any locale number should give the engine's own format settings, the same values TFormatSettings.Create gives. Both Create overloads should keep returning exactly those settings. There should be one definition of what the defaults are, so the ways of getting them cannot drift apart.

Right now formatSettingsImplementation builds the Pascal body of TFormatSettings.Create as text. It walks fields(), and for each field it emits a "Result.Name := literal;" assignment, or one assignment per element when the value is an array. The literal helper quotes strings and chars by doubling apostrophes. Create(LocaleName) then just calls the parameterless Create. This way the defaults live twice: once as the Value table in defaults(), and once again as generated source that the script compiler has to parse and run field by field.

To add GetLocaleFormatSettings as a host routine, it needs a native way to build a TFormatSettings Value. I plan a function defaultFormatSettings that makes a RecordData sized to defaults() and deep-copies each default into it. Deep copy matters because array fields must not share storage with the defaults table. Otherwise a script that writes into one of them could corrupt every later call. The host routine ignores Locale and assigns the result to its var argument. Once that routine exists, both Create bodies can simply call GetLocaleFormatSettings(0, Result). Then the generated emission and literal are no longer needed, and the quoting edge cases go away with them. The header gets the new declaration.

I still need to check that the record's field order matches defaults(), which I expect FormatView already assumes. I also need to check that the SysUtils source resolves GetLocaleFormatSettings, since registerSysUtils registers it, before the Create bodies use it. Tests should pin down two things. Both Create overloads and GetLocaleFormatSettings with an arbitrary locale number should give equal field values, including array elements. Changing an array element in one record must not affect a record fetched later.